The picture-loading benchmark only measures JPEG and PNG files, and it chooses the decoder by file extension. Several slow or memory-hungry paths of the real loader go unmeasured. These are bitmaps, RLE8 compression in particular, PNGs dominated by a large compressed text chunk, files with no extension (which the program identifies by their contents), and progressive JPEGs with very many scans that should be refused. The large-case run should cover these inputs, with Qt figures alongside where Qt is available, so that regressions in time or peak memory on hostile or oversized files show up.

Today `Ours` decides the format from the path alone. A name ending in ".png" goes to `DecodePngFile` and everything else goes to `DecodeJpegFile`. That was adequate while the benchmark only produced .png and .jpg files. It cannot route a bitmap, though, and it routes a file without an extension to the JPEG decoder even when the file is a PNG. The program itself reads files without an extension by their first bytes. So the benchmark should do the same, or a "PNG under a bare name" case would be measuring the wrong decoder.

I'll add a small `DecodeByContent` that reads two bytes. "BM" goes to `DecodeBmpFile`, a leading 0x89 goes to `DecodePngFile`, and anything else falls to `DecodeJpegFile`. The BMP and PNG calls take the same minimum size and 0x808000 background that PNG already used. I'm not trying to mirror the program's full sniffing logic. Two bytes are enough to tell apart the three formats the benchmark writes. `DecodeBmpFile`'s signature and whether it takes that background argument still need checking against its header. An empty file leaves `head` zeroed and falls to JPEG, which is fine here.

The new large cases go in `LargeCases`. The existing 12000 progressive JPEG case uses an `#ifdef` block around the Qt measurement, and repeating that for four more cases is noisy. Instead I'll add `QtReaderOrNothing`. It calls `QtReader` when `TALLYMATE_BENCH_QT` is defined and otherwise fails with "no Qt". That lets each case be one `Report` call, and `Report` already gets `have_qt` to decide whether the Qt column matters.

The cases are as follows. First, a 15000 x 15000 greyscale progressive JPEG with 500 scans. Its coefficients come to about 450 MB, inside the 512 MB cap, so what should stop it is the scan limit. The measurement shows how far decoding gets before refusal and at what memory cost. Second, a 64 x 64 PNG with a 16 MB zTXt chunk placed before IDAT, written under the bare name "ztxt" so that it is read by content. The text is filled from a multiplicative hash so it isn't trivially tiny. The chunk data is keyword, null, compression-method byte, then payload. The payload isn't valid deflate, which probably matters only if the decoder inflates text chunks; ideally it skips them cheaply. This uses `InsertChunk` from `picture_writers`, which I need to confirm exists or add. Third, two RLE8 bitmaps. One is a valid 8000 x 8000 image encoded as 250-pixel runs with end-of-line markers and a 256-entry palette. The other claims 11000 x 11000 and is about 1 KB of zero bytes followed by end-of-bitmap. That second one tests whether a tiny file can force a full-size allocation. `BmpLayout`, `kBmpRle8` and `WriteBmp` in `picture_writers` also need to exist, along with the `progressive` and `scans` fields on `JpegLayout`.

For the bogus bitmap, the padding length `1024 - 54 - 1024 % 4` is just to keep the file near 1 KB. The exact figure doesn't matter much. The zero pairs decode as repeated end-of-line escapes, and I should confirm the decoder handles that without touching every row. The invalid bitmap has no palette, so its rejection or grey output depends on the decoder. Either way the benchmark only reports, it doesn't assert.

The header comment needs updating, both the opening sentence that names only JPEG and PNG and the `--large-only` description listing these cases. For verification, the run should show a small peak for the 1 KB bitmap and the zTXt PNG, a refusal for the 500-scan JPEG without reaching the cap, and reasonable time for the valid RLE8 image. Each temporary file is removed after its case.